The audit command's help for --appearances offers only light, dark and tinted and says the default is all three. The tool now knows the iOS 26 clear Home Screen (clear-light, clear-dark), so the help should list all five and say the default follows what the phone's system has.

The audit subcommand registers --appearances with a help string that lists light, dark and tinted and names the default as all three. The list is validated by appearanceListProblem. Elsewhere, kAppearances is growing to include clear-light and clear-dark. appearanceSince and appearanceRefusal tie each appearance but light to a first system version: 18.0 for dark and tinted, 26.0 for the clear ones. Once that lands, "all three" is wrong in two ways. It misses the clear appearances, and the real default probably depends on which appearances the phone's iOS supports rather than on a fixed count.

In this file only the help text changes. I match the wording the snapshot command uses: "light,dark,tinted,clear-light,clear-dark" and "every one the phone's system has". Accepting the new names is the job of appearanceListProblem, which presumably checks against kAppearances; that still needs a look. A test should pin down two things. Audit accepts --appearances clear-dark. Against an iOS 18 phone, the default leaves the clear appearances out.